The .xls reader checks each cell's length but nothing else, so a sheet whose rows are made of many long cells can still build rows of any size. It also reports the parser's out-of-memory code as "too large", which misleads users. The reader should stop on rows that exceed the row-wide character limit, and report out-of-memory as the reader stopping.

Today XlsReader::read loops over each row's columns and turns every FreeXL cell into text. It throws CellTooLong when one cell exceeds limits.maxCellLength, but it has no cap on a whole row. With many columns, each just under the cell limit, one row can grow very large before it reaches the sink. The CSV reader is gaining a per-row count against limits.maxRowCharacters that throws RowTooLong with the limit and the 1-based row number. I want the .xls path to fail the same way, so I keep a running qint64 total of the text sizes in each row. I reset it at the start of the row and compare it after each cell's own length check. That way an oversized single cell still reports CellTooLong first. Empty cells add nothing.

The check() mapping sends FREEXL_INSUFFICIENT_MEMORY to Failure::TooLarge. The parse runs in a helper process with its own memory limit, so running out there means the helper stopped, not that the file was judged too big. I map it to ReaderStopped instead. Tests should cover a wide .xls whose row total passes the limit but whose cells stay under the cell limit, and check the reported row.